General-purpose helpers are stuck inside domain folders. String formatting sits in the SNMP layer, while number formatting, date and atomic-file helpers sit in the monitor layer. The UI and monitor code therefore depend on SNMP internals just to format text. These helpers should live in a shared, domain-neutral utility location that every layer uses.

The SNMP error code builds its status message with an unqualified Format call pulled from snmp/text_format.h, so the formatter belongs to the Snmp namespace. The monitor and UI code reach into the same header, and in one case they call it as Snmp::Format together with Snmp::AsciiLower. That coupling is the problem. Formatting a string has nothing to do with SNMP. I am moving these helpers under util/ and into a Util namespace, so each call site now names Util::Format explicitly.

I could keep an alias or a using-declaration inside Snmp to spare the call sites. I prefer explicit qualification because it makes the dependency visible, and it keeps a stale Snmp::Format from lingering. Every includer of the old headers has to switch over. That covers the BER, OID, UDP socket, client, poll-cycle, CSV export and connection panel code, and the rename of TAtomicFile to Util::TAtomicFile also needs doing. ESnmpError::CreateStatus should still produce exactly "SNMP-Fehler: %s (Index %d)".